The test for closing the choice dialog without picking an entry still checks that nothing ran by comparing the state's stub-call record. That record is going away. The test should prove the same thing through what the user actually sees: dialogs opened, the UI log, and snack messages.

Right now the test takes a copy of `state->stubCalls`, calls `fixture.dialogs.closeAll()`, waits for `done`, and checks that the list did not change. The other tests are dropping their reliance on `stubCalls`, and one of them no longer checks that it is empty after startup. So this check is probably weak now, or about to stop compiling. Every entry in this dialog has a visible effect when chosen: it writes to the UI log or opens a dialog. That means "nothing ran" can be measured by those effects instead.

I copy `fixture.uiLog(*state)` before closing and compare it afterwards. I also check that `fixture.dialogs.opened()` holds only the one choice dialog, and that `fixture.snacks.shown` is empty. Together these cover every way an entry could act. I'll update the comment so a reader knows why those checks are enough.